Views such as the pattern and sequence editors draw many short texts on every repaint: cell values, numbers and names. Each TextOut sets up its own painter, and the same strings are laid out again every frame, so repaints are slower than they need to be. Text drawing should be made cheaper across a view's repaint. The pixels must not change. Every text, whether drawn alone or clipped to a rectangle, must come out exactly as Qt draws it at the baseline of its cell in the views' fonts, and TextWidth must still match Qt's advance.

Today the canvas handles every TextOut on its own. It opens a painter on the image, sets the font and pen, draws, and closes the painter again. A pattern view repaint draws hundreds of small strings such as "C-4", "..." and "40", so the cost is repeated painter setup plus re-shaping the same text over and over. I want two savings. First, a text should be laid out once per font and reused, as a static text prepared for that font together with its width. Second, within a view's repaint, one painter should stay open for all its texts.

The open painter is the risky part. FillRect with a non-solid brush and Rectangle's painter path open their own QPainter on the same image. Two painters active on one QImage clash, so those paths must end the kept painter first. I'll check every other painter use in the canvas for the same problem. I don't want the kept painter to persist implicitly, so I'll scope it. A small RAII object around render() counts the scopes; when the last one ends, the painter is closed. setImage and the destructor also end it, because the image must not change underneath a live painter. The scope will live in Tvn_gui_patview::render and Tvn_gui_seqview::render. Outside a scope, TextOut still needs a painter, so it gets one for the call, as it does now.

The cache of shaped texts must be cleared whenever the cached QFont is rebuilt, since prepared static texts belong to one font. That means the clear goes in qtFont's rebuild branch. Views could also draw an endless variety of strings, so I'll cap the cache: at 4096 entries it starts afresh. That is simpler than an LRU and enough for cells and names. When drawing with a kept painter, I'll set font and pen only if they differ, which avoids needless state changes.

The main thing a test must pin down is that the output is pixel-identical to plain Qt drawing. Qt may render static text differently from drawText: caching hints, subpixel positions, clipping. So the test renders a set of texts into our bitmap and, independently, with a QPainter drawing at y plus the ascent. It compares whole images in several fonts: Fixedsys, Arial and Courier New. Each text is drawn twice, the second a line lower starting at PenPos.X plus one, which checks that PenPos advances by Qt's horizontal advance. TextWidth is checked against QFontMetrics directly. TextRect clipped through the middle of the glyphs has to match a clip-rect draw.

The test covers odd strings too: slashes, underscores, bars, and Latin-1 bytes via fromBytes. Every case runs both with and without the painting scope, since both paths must behave the same. Solid fills go between texts once the kept painter has been ended, which exercises the path that resumes drawing on the image afterwards.